In the task properties dialog, whether the source is one folder or several is detected from whether the "add folder" button is visible. When the source page is not the page on display, that guess can be wrong. The Synchronize backup type, which cannot be used with several folders, is then enabled or disabled incorrectly. The rules should follow the source page's real mode no matter which page is open.

At present TaskDialogRules::read decides multiFolder by finding the widget named SourceMultiAddButton and checking that it is not hidden. That means the rule depends on how the source page lays out its widgets, not on what mode it is in. isHidden reflects the widget's own flag, so the result probably depends on how the page toggles that button. This is fragile, and a test running on a different page could disagree with the real mode. The source page already knows its mode, so I'll look up the TaskSourcesPage child and ask multiMode(). If no page exists, multiFolder is false, the same as when no button was found.

The rule also has to work the other way. CheckState should refresh the source page's mode switch so that choosing Synchronize disables SourceMultiSwitchLabel. A test should open a simple-copy task on a page other than the sources page. It should click Synchronize and Simple Copy and check the switch label each time, then call switchMode and check that read(...).multiFolder changes and that Synchronize stays disabled after CheckState.